When a rotated JPEG is saved upright, the rewritten EXIF block updates the pixel dimensions in the Exif sub-IFD, but the ImageWidth and ImageLength tags in IFD0 keep the old, pre-rotation values. Readers that trust IFD0 then report swapped or stale dimensions for the saved file. All stored dimension tags should agree with the image as actually written.

Right now UprightExif loads the original payload, clears the raw data pointer, and calls SetPixelSize for EXIF_TAG_PIXEL_X_DIMENSION and EXIF_TAG_PIXEL_Y_DIMENSION. SetPixelSize always looks the tag up in data->ifd[EXIF_IFD_EXIF]. That covers only the Exif sub-IFD. Some files also carry EXIF_TAG_IMAGE_WIDTH and EXIF_TAG_IMAGE_LENGTH in IFD0, and those are never touched, so after a 90° rotation they still hold the old orientation. I could write a second helper just for IFD0, but the lookup and the write are the same either way. So I'll make the IFD a parameter of SetPixelSize and call it four times. The existing guards stay as they are: no entry, components other than 1, null data, or a negative value means skip. SHORT entries are written only when the value fits in 0xFFFF, and the byte order comes from the data. Both tags may be SHORT or LONG, so that format handling still applies. Entries that are absent are not created, only ones already present are updated.

The JPEG save and orientation test fixtures now derive from test::WorkingFolderTest, probably so their output files land somewhere predictable. A test should pin down that a rotated file which has IFD0 width and length comes out with those values equal to the upright raster's size. It should also check that a file without those tags still saves without them.